Two downloaders repeat the same fetch-and-check logic: fetchPage for pages and downloadMachine for machine entries. Each starts the transfer, waits, reads one header, rejects a missing header or a server error page, and logs "Connected?  Did not download". These copies should be merged so they cannot drift apart.

Today fetchPage starts the transfer on url, waits, and reads Content-Type. If that is empty or isErrorPage() is true, it logs the "Connected? Did not download" status with the page name, logs errorText() if there is any, and returns 0. downloadMachine does the same with Content-Length and returns NoAnswer. Only the header name, the URL and the display name differ. I will put this sequence into one free function next to HttpTransfer. It takes the transfer, the report, the url, the header name and the display name, and returns the header value, or an empty string after it has logged the failure. The HttpTransfer files then need the TransferReport include and a forward declaration.

The empty return must cover both cases: a missing header and an error page that carries the header, such as a 404 with a length. That way each caller only checks isEmpty(). fetchPage's early return 0 stays as it is. A test should pin three cases: no header, an error page with the header, and a good answer. In the first two, check the exact status text and that errorText is logged only when it is non-empty.